Learners who find the recorded voices too fast have no way to slow them down. Each lesson screen should have a slow-voice toggle next to the mute and subtitles buttons. It needs its own icon for the off and on states, so the learner can see at a glance when slowed speech is active. A two-line variant of the review legend picture is also needed.

This file's Pictures() returns the list of image file names to preload: room backgrounds, the standard buttons, the score panel, widgets and lesson art. The standard-button group already holds button_mute/button_muted and button_subtitles/button_subtitles_off in pairs. The new toggle is a CToggleButton built from button_slow_on.png and button_slow.png, with a predicate that reads model->SlowSpeech(). Those two names have to be in this list, or the button will ask for pictures that were never loaded. How a missing picture shows up depends on the loader and still needs a look. I put the pair after the subtitles pair and before button_instruction.png, so the list keeps the same order as the buttons on screen. The icon generator draws both images as 64×64 discs with a snail: navy when off, gold when on.

Some other code also wants a two-line review legend. So review_legend_two_lines.png goes in the widget group next to review_legend.png and review_legend_en.png. Where that image is drawn or generated is outside this file and needs a check. A test should confirm that every name in Pictures() resolves to an existing asset, and that a screen carrying the slow toggle loads without missing pictures in either state.